When an input pixel has a channel that is NaN or infinite, the LUT kernel gives no reliable colour. NaN passes through the clamp in ways the fast-maths build does not define, and an infinity times a zero scale turns into NaN. The result can differ between the Metal path, the OpenCL path and the CPU path. I want each path to give the same colour for such pixels. NaN should read as 0, and an infinity should read as whichever end of 0..1 the input-range mapping sends it to. Blending with such a channel should also give a finite colour.

Today `apply_lut` maps each B, G, R channel with `clamp((value - p_InputRange0) * p_InputRange1, 0, 1)`. It feeds the result to `qvTetrahedral` and blends the LUT colour with that same mapped value. This works for finite inputs, and the blend already uses the mapped `bIn`/`gIn`/`rIn`, so only the mapping needs fixing here. A NaN channel gives a clamp result the maths mode does not pin down. An infinity times a zero scale gives NaN. Since the kernels are built for finite maths, an `isnan`/`isinf` test could be folded away, so I can't rely on one.

The fix is to test the exponent bits directly, in helpers shared by every kernel that includes the interpolation source: `qvIsFinite` and `qvMapped`. That source is written once for both Metal and OpenCL, so it needs a way to reinterpret a float as a uint that works in both. That is `QV_FLOAT_BITS`. In this file's prelude I define it as `as_type<uint>` in the Metal branch and `as_uint` in the OpenCL branch. The OpenCL image kernel's prelude needs its own definition. That kernel also blends the raw `source`, so it needs a separate change to blend the mapped value for non-finite channels.

The edge cases are sign and scale. +inf with a positive scale maps to 1, and -inf maps to 0. With a reversed range the scale is negative, so the ends swap. NaN of either sign, or an infinity with zero scale, maps to 0. A test should run one frame with NaN, -NaN, ±inf and mixed pixels through OpenCL, Metal and the CPU path. It should cover blend 1 and a partial blend, an offset range, and a reversed range, and expect the same reference colours within a small tolerance on every path.